The photo editor's layer editor is never reached from the running app: nothing connects it to the editors the main window opens, so decorating a picture does nothing. The layer editor should be available in every editor. The screenshot run should also capture its windows, so they can be reviewed alongside the others.

At present, main's runner builds DlgFacecraft, sets it as the main window, and then either writes screenshots (main window plus editor) or handles thumbnails. DlgFilter has a public `decorate` callback, but editors are created deep inside the app, so main has no handle on each one to set it. The editor now starts its `decorate` from a static `DefaultDecorate()` hook. That means main only has to install the layer editor into that hook once, before any window exists. `InstallLayerEditor(a)` does that, and I call it first in the runner, before DlgFacecraft is built, so that every editor opened afterwards gets it. Setting `decorate` per editor would spread layer code across the compose side.

For screenshots, I append `WriteLayerScreenshots(a, window.PhotoImage(), dir)` to the existing list. It keeps the rule that an empty result sets status 1. A check should confirm that a new editor's `decorate` is non-null after install, and that the screenshot run lists the layer files.